In the allocation-fault test for batched removals, the EXPECT_TRUE assertion on the surviving rows is split so that its `<< rows` message sits alone on a continuation line. Reformat it onto a single line so it matches the file's formatting style and stays easy to read. Behaviour must not change.

In the test ABatchOfRemovalsRemovesEachRowOrLeavesIt, the loop body reads the concatenated file_name and playcount from list. It then asserts that the result is either "c3" or, only when faulted is true, one of "a1,c3", "b2,c3" or "a1,b2,c3". The streamed `<< rows` that reports the actual value on failure is wrapped onto its own line. That reads as an accidental break. It is probably what a formatter does with a narrower column limit than the one this file follows elsewhere.

I will join the message onto the assertion line and leave the condition exactly as it is. I won't restructure the check into separate assertions or a set lookup, since the intent is purely cosmetic. The surrounding logic stays untouched: the kept counter, the EXPECT_EQ on sink.finished, and the FailEachAllocationInTurn bound. Nothing else needs changing. No new test is needed, because the existing one must keep passing with identical semantics.